Every message box the program shows today holds up its caller until it is answered. While a backup or recovery session runs, a plain box would stop the session's connection being served. We want a notice that lets the caller go on at once, stays in front of the program's windows until answered, and never stacks into several open boxes.

All the helpers in this header (ShowMessageBox, ShowMessage, MessageDlg) block the calling thread until they are answered. The plain box calls MessageBoxA on the caller's own thread, so a running session stops being served while it is up. The new ShowNotice is probably meant for messages like kExitAfterTheRun, shown when someone asks to exit during a run. I plan to run MessageBoxA on a thread of its own, with MB_TOPMOST and no owner, because a box owned by one of the program's windows would disable that window. An atomic holds the id of the box's thread. A second request then finds that thread's window with EnumThreadWindows and brings it forward instead of opening another box. NoticeOpen reports whether that id is set.

There are some edge cases. The message hook is asked first, so tests can take the request before any box is shown. If CreateThread fails, the box falls back to ShowMessageBox and blocks, as a plain box does. The thread is created suspended and its id is stored before it resumes, so a fast answer cannot clear the id before it is set. Tests should pin down that the hook receives the text, the caption and MB_OK, and that NoticeOpen is false when no box is open.